Writing the evaluation reply while the engine streams lines copies every evaluated line into a transport DTO just to serialize it. Each line's source, assigned name, result text and message are moved or copied into a fresh object that is then dropped. In the transport writer, the assigned name is copied again into the variables list before that. This is wasted allocation and copying on the hot path of every evaluation, and it grows with notebook size. Lines should be written straight from what the engine hands over. The JSON output must stay byte-for-byte the same in both the reply form and the transport form.

Today `write_line` takes a `const EvaluatedLineDto&`. So both sinks, `ReplyWriter::take` and `TransportWriter::take`, first build an `EvaluatedLineDto::from(std::move(line))` and then serialize that. The conversion moves strings, but it still builds a whole object per line, and the DTO's `kind` is a `LineKindDto` pairing the type with the name. `TransportWriter` also copies `line.assigned_name` into `variables_` before the move, because after the move it would be gone. `ReplyWriter` takes the name from `written.kind.name` and inserts a copy into `names_`.

Only a handful of scalars and string views are needed to write a line. I want a small read-only view, `LineFields`, that borrows from either the DTO or the engine's `EvaluatedLine`. It holds the id, line number, a `string_view` for the source, the `LineKind`, a `string_view` for the name, and const references to the two optional strings. It has two `of` factories. `write_line` then takes that view, and the writers pass `LineFields::of(line)` on the engine line directly. The optionals stay as references rather than being turned into views, because `max_optional_string_bytes` and `cursor.optional_string` already work on `std::optional<std::string>`, and a view of them would change nothing. I also considered templating `write_line` on the line type, but the two types name their fields differently: `kind.type`/`kind.name` on one, `kind`/`assigned_name` on the other. A plain struct keeps one non-template function and keeps that mapping in one place.

`Cursor::kind` has to stop taking a `LineKindDto` and take the type and name separately. `LineKindDto::serialize` then passes `kind.type, kind.name`. The size bound in `write_line` uses `line.name.size()` in place of `line.kind.name.size()`. Since both come from the same string, the bound is unchanged.

Ordering matters now that nothing is copied. The view borrows from `line`, so the write has to happen before anything moves out of it. In `TransportWriter::take` I move the write up first and only then move `assigned_name` into `variables_`. The condition for that push stays `new_name && line.id + 1 < line_count_`. In `ReplyWriter::take` I write first, then move `line.assigned_name` into `names_` at its `lower_bound` position. Note that `lower_bound` is called with `name` before the move in the same expression. The argument is still a reference at that point and `insert` does the move, so the order of evaluation is fine. `make_room(line_count_ - line.id - 1)` only uses the id, which is untouched. `first` becomes `line.id == 0`, as before.

The remaining callers are `EvaluatedLineDto::serialize` and `evaluation_reply_body`, which hold DTOs and just wrap them with `LineFields::of`. `EvaluatedLineDto::from` stays for whoever still needs a DTO, and I should check whether anything else in the project calls it. A `LineFields` must never outlive its line, and since it is only ever built as a temporary argument, that holds.

Tests should pin down that the output does not change. For a notebook with assignments, plain expressions, errors with messages, and lines with null result text, compare the streamed reply and transport output with what `evaluation_reply_body` gives for the same lines. Check that `availableVariables` still lists names in sorted order and that a name assigned on the last line is still left out of the transport variables. Also check that an assignment name with characters needing escapes is written correctly in the `kind` object.